The report viewer prints and saves whatever REPORT.PRN holds at the moment the button is pressed. If another run rewrites that file while the viewer is open, the wrong client's report goes to the printer or the PDF. Print and Save as PDF should use the text the viewer shows. Opening the viewer while another run holds the program folder's report files should fail with a clear message.

Today QtReportJobs::saveReportPdf and printReportFile both call readReportText at the time they run. frmViewReport composes and reads the report in activate, but savePdf and printReport go back to the file later. A concurrent run that writes REPORT.PRN in the same home folder therefore changes what gets printed. I'll have the viewer keep the text it read as m_reportText. I'll add printReportText and saveReportTextPdf, which take that text directly. saveReportPdf then becomes a thin wrapper over saveReportTextPdf, so the PDF path stays in one place. Wrapping compose and read-back in a ReportFolderLock, taken through a new lockReportFolder on ReportJobs, makes sure the text read back is this client's report. It also turns a lock held elsewhere into a compose fault that closes the viewer.

The lock wait is set through setLockWait. It defaults to ReportFolderLock::kDefaultWait. Every ReportJobs implementation needs the new overrides, and that includes the fakes in the tests. A viewer test should overwrite REPORT.PRN after opening, then check that both print and the PDF hold the shown text. It should also hold the lock with a zero wait and expect the viewer to close without composing, showing the "in use by a report run on PC" message.